The test driver program that scripts the simulator over a line protocol cannot switch the device off or restart it. Tests that check how the simulator handles shutdown, and how it handles a restart the way the updater triggers one, have no way to cause those events. Two requests are wanted, "poweroff" and "reboot". Each should perform its action and then answer with its own name.

The driver resolves several exports by name through fn(): SetPortDCfg-style configuration, the watch start/stop calls, GetADCData, GetBatteryVoltage and IsExtDCPowerIN. If any of them is missing it prints "error missing export" and exits with 1. After that it reads requests in a loop and answers each one except quit through Say. For a power-off I resolve PowerOFF in the same way as the other exports and add it to the missing-export check, so a library without it fails at startup like the rest. For a restart I do not look for a separate reboot export. The updater restarts the device by calling SetSystemPowerState with POWER_STATE_RESET and POWER_FORCE, so the driver calls that same system function. That way it exercises the path the simulator actually sees in the field.

The reply comes after the call and echoes the request name. That means the call has to return control to the driver for the reply to appear. Whether the simulator keeps running after a power-off or reset, or ends the process, still needs a look. A test should send each request and then check one of two things. Either the echoed reply arrives along with whatever state the simulator reports afterwards, or the process ends in the way expected. I also update the protocol comment at the top of the file to document both requests.